Opening a database path that is not a regular file goes wrong today. A FIFO nobody writes to blocks in open, /dev/zero is read until memory runs out, and a database piped in with -x /dev/stdin fails its header check. Loading should read pipes to their end and refuse devices and directories at once, with a clear open failure. Saving should not overwrite an existing file that is not a database.

Right now loading opens the path with open and fstat, probably through an fstream or a descriptor, and reads it as a stream. Nothing checks what kind of file it is. A FIFO with no writer hangs open, a device like /dev/zero never ends, and a piped database fails its header check, probably because the loader expects to seek. I want loading to go through a shared input helper. A regular file gets read with pread, bounded by the size it had when opened, through a new DescriptorSource, so a file that grows while we read doesn't push us past that size. A pipe gets read to its end into memory and then parsed like bytes. Anything else fails to open with os::notRegularFile, or EISDIR for a directory, and never waits. That means the FIFO has to be opened without blocking. A FIFO with no writer then reads as empty and fails with "Fail Token Collection Header!" and no system error.

For saving I'll route through os::replaceFile so a symlink's target gets written and a file we may not write is refused. The batch --save path needs to ask whether an existing file is a database before replacing it, so I'll add isDatabaseFile: true only for a regular file that begins with either layout's header. Tests feed a database through /dev/fd pipes from a writer thread, for both load and findIdentifier. They also check the exact message, path and errno for /dev/zero, a directory and an idle FIFO, and check header recognition through a symlink, on a directory, and for both layouts.